Printing some documents still takes far too long, and the text does not always come out right. A page of hundreds of headings, a list of thousands of items, a body of very many top-level blocks, or callouts nested deep inside each other all still make the page engine slow down badly. A long run of symbols with no letters is only handled after a left-to-right letter, so between right-to-left letters it stays slow. Every such document should print in reasonable time, with its text, line order and direction unchanged. The header comments should say what the print page now does.

The header describes what html, keepHeadingsWithNext and fitToColumn do to a body before the page engine lays it out. fitToColumn already caps nesting of lists, quotes and definition lists at 8 levels, cuts wide table rows, splits long paragraphs into bw-part blocks, and wraps a 1,000-character run of characters with no letter of either direction in a bw-run span laid out in the paragraph's direction. That last rule rested on the run resolving to the paragraph's direction after a left-to-right letter. So a run after a right-to-left letter or digit was left alone, and the engine still took quadratic time on it.

I want the mark to cover every such run, with the direction the run would take anyway: the paragraph's, or that of the letters on both its sides when they agree. In the markup that means bw-run together with bw-ltr or bw-rtl, forced with !important in the print style. The character right beside a letter or number stays outside the span so its own order is not changed. The tests need new expectations: the space after "a" now sits before the span, and a run between two Hebrew letters keeps one character at each end outside a bw-rtl span. The direction logic probably belongs in its own unit (LetterlessRuns), and the comment should point there, not restate it.

The other slow cases are counts, not lengths. A run of more than 64 headings was one unbreakable box. It cannot fit on a page anyway, so I keep only its last three together with what follows. Long lists and long bodies get their items or top-level blocks gathered into bw-group elements through PageInserts once there are more than 32, rather than being restructured by hand in each place. Callouts count toward the nesting cap now, since they nest like quotes and add a border and padding to the indent.

In html, grouping runs after keepHeadingsWithNext. A heading's .bw-lead item must stay beside the rest of its list, and a body with floats should be left ungrouped, because a heading clears floats and a group's edge would move where that happens. Tests should pin the 64-heading threshold, the direction of marked runs, and that the text with tags removed is unchanged.